The magnified shape-editing tab puts the picture in an ordinary scroll area, so scrolling stops once the picture's far edge reaches the frame's edge. The user cannot bring the outer parts of a shape to the middle of the view. The view also cannot sit where the shape's box centre is about a third into the frame, which is needed so the tool panel stays visible. The magnified view should scroll the picture freely within its frame, far enough that its far edge can reach the frame's middle. Drill shapes drawn over the picture should follow the scroll.

Right now SourceContainer is a QScrollArea that owns TracePicMagnified. RepositionWindow reads its viewport and its built-in scroll bars to centre the view. The scroll area clamps the scroll range to picture size minus viewport size, which is exactly the limit I need to get past. The redraw-cycle helpers already have a ComputeScrollBarMax that works from a ScrollGeometry (picture width and height, frame width and height), and the dialog can override its ComputeScrollBarMax hook. That suggests replacing the scroll area with a plain frame widget and two explicit scroll bars, HScroll1 and VScroll1, rather than adding margins to fight QScrollArea.

The picture becomes a child of the frame and sits at (-HScroll1, -VScroll1). Each bar's change handler recomputes the maxima, moves the picture along its own axis and calls a RefreshDrillFeatures hook. The hook does nothing by default so drill-feature code can redraw its shapes. The maxima depend on both picture and frame size, so I watch Resize events on both through an eventFilter and recompute them there. A small scrollGeometry helper keeps those sizes in one place. The bars need an initial range and steps before layout settles. RepositionWindow has to switch from the viewport to SourceContainer and set the bars directly. Callers or tests that used the scroll area's horizontalScrollBar need a look.

The test should pin down several things. The horizontal value is positive after loading. SelectShape.Left times HBias minus the scroll value lands at about a third of the frame width. The picture's position equals the negated bar values. The horizontal maximum is about the picture width minus half the frame width.